Counting the values of one column in the code counter is slower than it should be. Most codes are short, a few bytes each, yet every record still pays for a byte comparison once a slot's hash and length match. The table also starts small enough that a handful of distinct codes often share a first slot, which adds a probe to every later occurrence. I want this counting path faster on typical short-code data, while the counts, totals, merges between threads and sorted output stay exactly as they are today.

Today `Hash` walks the code eight bytes at a time with a multiply-and-shift mix. It handles the tail with overlapping loads, finishes with another mix and returns `h | 1`, so a hash is never 0 and `slot.hash == 0` marks a free slot. `Holds` checks hash and length first. Then it compares bytes, through `SameShort` up to `kInline` or through `KeyOf(slot) == code` beyond that. The table starts with 64 first slots. For data that is mostly short codes, both the byte compare on every hit and the collisions in so few slots cost time on the hottest loop.

A code of at most eight bytes fits in one word, so it can be hashed by a mix that loses nothing. I build that word in `ShortWord`. At eight bytes it is one load. From four to seven bytes it is two overlapping four-byte loads joined into a word. From one to three bytes it is the first, middle and last byte. For a given length each of these shapes covers every byte, so different codes give different words. I xor the length into the top bits, then multiply by an odd constant, xor-shift, multiply by another odd constant and xor-shift again. Every step can be undone, so equal hash and equal length mean equal code, and `Holds` can return true for sizes up to eight without touching bytes. Where the length bits overlap the word for four to seven bytes, injectivity still holds, because `Holds` also requires equal lengths. Longer codes keep the word-by-word loop. Their tail xors in the last eight bytes again and relies on the shared finalizer.

The catch is `h | 1`. Forcing a bit breaks the bijection, so two short codes could share a hash and then be wrongly taken as equal. The empty code maps to word 0 with length 0, and the mix sends 0 to 0, so a real key can now hash to 0. I could keep a separate occupancy bitmap. But every slot already carries a count, and a stored code always has a positive one. So free now means `count == 0`. `Insert`, `Grow`'s re-placement loop, `Merge` and `Sorted` all switch to testing the count. `Insert` returns early for a count of 0 or below so that nothing ever stores a zero count. That also skips `total_` for such calls, which should be harmless, but I still need to look at the callers to confirm none passes a negative count.

I raise `kFirstSlots` to 1024. That makes a shared first slot rare for a few codes, and the slots still fit the first-level cache. I still need to look at how a table per thread is created, to confirm the memory per thread stays reasonable. Codes from nine bytes up to `kInline` still go through `SameShort`, and longer ones through the arena key, so those paths stay as they are.

I also need to check anything else that reads `slot.hash` as an occupancy marker, in the header or in the spill path through `long_`. Anything that assumed a nonzero hash, such as a sentinel, has to move to the count as well.

Tests should compare against a plain map, with codes of every length from 0 to 8 and several past 8. They need codes that differ only in a middle byte for lengths 3, 5 and 7, and the empty code, whose hash is now 0. They should cover enough distinct codes to force `Grow`, and a `Merge` of two tables whose result matches one table fed all the data. They also need to pin that `Sorted` and the totals are unchanged, so the column-values fuzzers that feed the code counter keep passing.